The simulated bridge is too slow and allocation-heavy for units that run for weeks. Every byte it answers builds a heap-allocated reply list, even though the chip never answers with more than one byte. Each data byte is also pushed to the bus one slot at a time, so a bus implementation cannot handle the whole byte in a single pass. Byte handling should be cheaper, with no change in behaviour.

Today Ds2480bChip::Result carries a std::vector of replies. Every path in Command and DataByte pushes at most one byte: a parameter read or write, a single bit, a reset, a pulse, or a data or search byte. Some bytes push nothing, such as the accelerator switch or a pulse without both 0x0C bits set. A vector is the wrong shape for this and allocates on every reply. I want to replace it with std::optional<uint8_t>, which states "one byte at most" in the type. Callers that loop over replies will need updating. If nothing else in this header still uses <vector>, I can drop that include in favour of <optional>.

The second cost is that DataByte calls BusSlot eight times, and the simulated unit probably redoes per-slot work in each call. I plan to add a virtual BusByte to SimBus. It is deliberately not pure: its default body keeps the existing loop, least significant bit first, with slot i at now + i·slotSeconds. Simpler buses and test doubles keep working unchanged, and SimulatedNodex can override BusByte to do its setup once per byte. busSeconds stays 8 × slot. Tests should check that the default BusByte gives the same byte as eight separate slots, and that bytes which produce no answer leave the reply empty.